Two ways of ending a recording still go wrong. When the disk fills up, the recording stops and says why. But the disk can run out partway through writing a piece of the file, and then the file ends in a cut-off box that players refuse to open. Small disks make this worse. On a disk with room for almost nothing, even the start of the file should still open, just empty. Separately, asking to record onto a symlink that points at a folder should be refused as a folder, and the link must stay in place.

Today the abrupt-end test runs two cases: a recording killed after four seconds, and a recording on one tmpfs of 96k. Both share the same TempDir. For each, the test checks that the probe's format starts with "aac " and that the decoded left channel holds at least 3 × 48000 − 4800 samples. A 96k disk holds about six seconds, so the disk happens to fill at whatever byte it fills at. Nothing checks that the file is still made of whole MP4 boxes. A probe may report a format even for a file whose last box is cut short, while a real reader refuses it. So the test can pass while the file is broken.

The cause is likely in the writer. When a fragment write fails with "No space left on device", the part of the fragment already written stays on disk. I want the file to end at its last whole fragment, however far the disk's end got into the next one. That fix probably lives in the capture or muxing code and still needs a look there. This test pins down the result.

To catch the cut-off fragment, I will add a helper next to probeFile. It walks the file box by box, reading each four-byte big-endian size, and fails on a size below 8 or on a walk that does not land exactly on the file's end. I will also require the probe to report the file as readable, and keep the aac format check with the format text printed when it fails.

One disk size cannot cover the different places a fragment can be cut, so I will turn the loop into cases. Each case has a disk size and a minimum number of decoded seconds: killed with 3.0, 4k with 0, 12k with 0.4, 40k with 1.5, and 96k with 3.0. The 4k disk is the edge case: one page takes only the header. The recording must still print its line, fail with the write_failed reason, and leave a readable aac file with no audio. Each case mounts its own tmpfs, so each needs its own TempDir made inside the loop, and the unmount stays at the end of each case. The root check still skips every full-disk case for other users. The old comment about 96 kB holding six seconds no longer fits and goes. The comment above the test should now say the file ends at its last whole fragment and that a one-page disk takes the header alone.

For the refusals, I will add "a link to a folder". It expects "start_capture_failed: link is a folder, not a file" with the earlier file kept. The folder must exist before the link is made, so the mkdir moves out of the loop, followed by an ln -s from link to folder. Every case then checks with test -L that the link survives, so no refusal path removes the link or follows it to delete something. The check probably has to look through the link to find the folder without touching the link itself. The production side of that needs a look.

Elsewhere, the devices test now also runs a recording under an autospawning client.conf. It expects "start_capture_failed: Connection refused" and no server spawned. Reporter loses an argument in dispatch. Those go together with this work but need no more from this file.